The simulator socket backend can only open a connection by instance index into its configured list of paths. Callers that already have a socket path, which probably includes tests and tooling, cannot connect without first registering it in that list. Connecting directly to a given path should be possible.

Right now SimSocketBackend::Connect is a const member that bounds-checks the instance against paths_, and then does all the connection work inline using paths_[instance]. That work is filling a sockaddr_un, rejecting any path whose size is greater than or equal to sizeof addr.sun_path, copying the path and its terminator, and creating an AF_UNIX SOCK_SEQPACKET socket with SOCK_CLOEXEC. None of that needs object state beyond the string itself. I will pull it out into ConnectTo taking a const std::string&. It reads no members, so I define it without const and without this, and the header probably declares it static.

Connect keeps its instance check and returning -1, then delegates. I prefer this over giving callers a way to push a path into paths_, because that would change the instance numbering. A test should pin down three things. A path of exactly sun_path size still returns -1. A valid listening socket path yields a usable fd. Connect with an out-of-range instance still returns -1.